When the wall runs out during a draw, the draw is correctly refused. But when the server answers a draw request with success and a tile of -1, the client probably treats it as a bad answer and writes a "bad tile in draw answer" error to the engine log. Both are the normal end of the wall, and neither should put anything in the log. A genuinely invalid tile, such as -2, should still be refused and logged with its value. This keeps the log meaningful, so real protocol faults are not lost among false alarms at every exhausted wall.

The draw test already checks that a 229101 reply to 229000 makes DrawTile return 0 and draws nothing into the own hand. Nothing yet covers a reply that reports success but carries -1 in word 1. I expect the draw handler folds that value into the same check it uses for any tile id outside the valid range, and logs "摸牌应答的牌错误" followed by the value. For an empty wall that is noise, because -1 is simply the marker for "no tile left". I want DrawTile to recognise -1 before the validity check and return 0 quietly, while every other bad id keeps the existing refusal and log line.

I could stop logging every bad tile. I won't, because a -2 or a 200 is a real fault in the answer and the log is where that shows up. So the special case is -1 only. In both cases the return value stays 0 and the hand stays untouched, so the only visible difference is whether the log gets a line.

To test it, the log has to be redirected somewhere the test can read. I will point the engine log folder at a QTemporaryDir through SetEngineLogFolder and keep the old folder to put back afterwards, so other tests are not affected. A small helper reads every file in that directory with platform::readFile and joins their text. Because the helper reads the whole folder, it does not matter how the log names its files.

The test then checks three things in order. First, the existing 229101 case. Second, a success reply (10) with tile -1: DrawTile returns 0, the first own-hand slot is not present, and the log contains no "摸牌应答的牌错误". Third, a success reply with tile -2: DrawTile returns 0 and the log contains "摸牌应答的牌错误:-2". The check against the quiet log must run before the -2 case, or the -2 line would make it fail. The DrawTile change itself belongs in the scene code, which still needs a look to confirm exactly where the tile check sits.